The vertical dial's analemma draws its zodiac sign boundaries as yellow chords, along with the zodiac line. Today these marks get the longitude correction from a value the analemma leaves in the shared dial data, not from the analemma itself. So they are only right if nothing else has set that value and the analemma ran first. Called on their own, as the tests do, they need that state set up by hand. The marks should take the same correction the analemma's curve uses, so that east or west of the zone meridian every chord moves with the zone's noon.

Right now `DrawBoundaryChords` computes both ends of a boundary's hour-angle span with `ZoneHourAngle(minutes, d.CorrezioneLongitudine)`. That field lives in `DatiQuadrante` and is written as a side effect by `takeLongitude` in the analemma generator. `LemniscataPiana` then reaches the chain through `run.services.SegniLemniscataDecMeno20`, and each routine in the chain only takes `run`. The correction therefore travels through mutable shared state. The sign-boundary test has to assign `dati.CorrezioneLongitudine = 0` in its setup just to get sensible chords, and nothing ties the marks to the curve they annotate.

I want the correction to be a value the analemma owns and passes on. `takeLongitude` will return it as a `std::optional<double>` instead of storing it and returning a bool. An empty result keeps today's meaning: the longitude could not be read or converted, so `LemniscataPiana` returns before drawing the curve or the sign marks. `drawCurve` takes the correction as a parameter for its `equationOfTime - correction` hour angle. Then each of the five `SegniLemniscata…` routines takes `double correction`, and so do `DrawBoundaryChain` and `DrawBoundaryChords`.

I could leave the field in place and just make sure it is always set. But the call chain already hands the value along naturally, and passing it explicitly removes the ordering dependence. Because the signatures change, I can no longer use the generic `Run(run, service)` helper, which probably expects the one-argument form. `LemniscataPiana` will call the service directly, guarded on the service being present. The header comment should say the chords stand at minutes minus the analemma's correction. `ZodiacoPiana` draws as part of the same chain, so it has to take the same correction too, and its own file changes with this. `MezzogiornoFuso` keeps its current call. Whether anything else still reads `CorrezioneLongitudine` needs a look before I consider dropping the write entirely.

The edge case I care about is the sign of the shift. The curve uses `equationOfTime - correction` and `ZoneHourAngle` should subtract in the same direction. The test helper should model that as the quarter-point hour angle minus the correction, so the chords and the curve stay aligned for both eastern and western longitudes.

For tests, the existing chain test passes a named zero correction for the zone meridian and drops the manual field assignment. A new test should call `SegniLemniscataDecMeno20` with a positive and a negative correction, such as 5° and -2.5°. It should check that all twenty chords appear and that each chord's ends match the boundary points shifted by that correction.